The owning single-conformer handles, ZQGraphMol and ZQQMol, cannot be built from or assigned from a multi-conformer molecule. That covers both a ZQMol handle and a bare ZQMCMolBaseT<float, 3>. Today a caller who has a multi-conformer molecule and wants a graph or query handle of a given kind has to go through extra steps. The handles should accept both sources directly, with a type, on construction. Assignment should copy the active conformer's coordinates while keeping the held molecule's kind. For a query handle, no expressions are carried over.

Right now ZQGraphMol can be constructed and assigned from ZQMolBase, ZQQMolBase and ZQQMol. ZQQMol accepts ZQQMolBase, ZQMolBase and ZQGraphMol. Neither one knows about ZQMol or about the multi-conformer base. Elsewhere ZQMol is gaining binary read/write and stream-writer overloads, so these handles should interoperate with it as well. My plan is to forward-declare ZQMol in the header and add a typed constructor plus an operator= for each source, in both classes. In the implementation file I include the mc_mol_handle header.

Construction reuses the existing factories, ZQNewMolCopy and ZQNewQMolCopy, called on the multi-conformer molecule. That is the same path the typed ZQMolBase constructors take, so kind selection and the warning for unknown types stay consistent. Assignment uses CopyFrom on the held molecule rather than reallocating, so the handle keeps its current kind. I document that in the header.

On the query side, I cast explicitly to const ZQMolBase& before CopyFrom. That makes the expression-free plain copy the chosen overload and avoids any ambiguity. The ZQMCMolBase assignment on the graph side guards against copying from its own held object. The ZQMol assignment cannot alias m_mol in the same way, since it holds a separate molecule.

Tests should pin down a few things. Building from a ZQMol with a type yields that kind. Assignment keeps the target's kind and carries atoms, bonds and the active conformer's coordinates. A query handle assigned this way has no expressions.